Every fixed-size window in the program repeats the same frame flags and the same five setup calls: object name, caption, fixed size, window font and background colour. Adding a window or changing how windows look means copying or editing that block in every constructor. Each window should set up its basic appearance in one line, with the frame defined once, and look exactly as it does now.

Today the TNastaveni constructor passes QDialog a long flag list: Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle, setFixedSize(310, 252), setFont(PixelFont(11)) and SetBackgroundColor with SystemButtonFaceColor. TUserWindow, TCreateUser, TForm2 and TProhlizec repeat the same pattern, and TForm3 repeats the five calls. I want one constexpr flag set for the frame, which each window ORs with its own kind (Dialog or Window). I also want one helper next to the layout helpers in Controls that takes the name, caption, size and background colour. That helper needs Colors.h.

TForm3 uses Qt::Tool and leaves out the system-menu hint, so I keep its own flags and only move its setup calls onto the helper. The background stays a parameter because TForm2 and TForm3 use their own default colours, not the button-face colour. The helper should keep the same call order, with setFont before SetBackgroundColor, so nothing changes visually. A test should check that each window ends up with the same objectName, title, fixed size, pixel font and palette colour as before.